Typing an account number into an open drop-down list while the keyboard is in kana mode can start a Japanese composition instead of searching the list. Only the grid's choice cell guards against this, on its own. Every open list that takes no Japanese should keep the input method off, consistently across the program.

For a cell without the input method, the combo box sets Qt::ImhLatinOnly on its view and installs itself as an event filter there. Before every InputMethodQuery or FocusIn it clears WA_InputMethodEnabled again, because Qt's item view turns the input method back on whenever its current item changes. That works, but it is a one-off inside this class. Any other list in the program that should refuse Japanese has to repeat the trick or go without it. I am moving the guard into one program-wide facility in platform/choicelists.h, set up once at start-up. This class then drops its filter, its eventFilter override and the view hints, and keeps only a comment pointing there. The line edit's attribute and its inputMethodQuery answers stay as they are.

The risk is a list that no longer gets the guard because start-up never installs it. So the grid test's initTestCase has to call platform::KeepChoiceListsOutOfInputMethod the way the program does. A test should then pin down that an open list in a cell without the input method reports it disabled, even after the current item changes. A list in a cell that takes Japanese should keep it on.